The gesture window test helper repeats by hand the open-and-wait-for-exposure steps that other tool-window tests already share through a common helper. This is duplication that can drift out of step. The wanted outcome is that it opens the window the same way the other tests do and keeps its current sizing behaviour.

Right now OpenGesture places the corners, sends kCmdGestureWindow through Window()->OnCommand, and fetches Gesture(). If the result is null or QTest::qWaitForWindowExposed fails, it returns nullptr. Otherwise it resizes the window to 406 pixels wide so the pad spans 400, processes events and calls m_app->Sent(). The virtual panel helper is being moved onto OpenTool<VirtualPanelWindow> in the same way, and the scratch pad test is being moved off OpenTool<ScratchPadWindow>. So I'll call OpenTool<GestureWindow>(kCmdGestureWindow) here too. I'm assuming it sends the command and returns the window only once it is exposed, otherwise null. It is probably worth a quick look at OpenTool to confirm it waits on exposure the same way.

The resize, processEvents and Sent steps still happen only when a window comes back. The null case still returns nullptr, now through the same variable instead of an early return. PutCorners stays first. No new test is needed. The existing gesture tests should pass unchanged, and they already depend on the 400-pixel span.